A school's identity (name, acronym, head, contact lines, cycles, per-cycle head titles, logo…) reaches us as JSON, but documents need it as a typed identity, and every caller has to fill it in field by field. The logo is carried as a data address and only decoded while the page is drawn. Any `data:image/…;base64,` address is accepted, so a JPEG or a corrupt upload is handed to the renderer as if it were a picture. We want one tolerant way to read the identity from JSON, where missing or wrongly typed fields come out empty. Only a real PNG logo should reach a document; anything else should simply mean no logo.

Today `schoolColumn` calls `imageBytes` on `identity.logo` every time it builds the header column. That helper accepts any address starting with `data:image/` that contains `base64,`, decodes what follows, and returns the bytes, or an empty string when decoding fails. Nothing checks that those bytes are a PNG. A JPEG or SVG data address, or base64 of arbitrary data, becomes an `Image` block, and the renderer probably cannot draw it. The identity itself is built by hand, with `logo` holding the raw address string, as the test fixture does with designated initialisers.

I want to build the identity from JSON in one place and validate the logo once, at that point. A free function taking a `Json` returns a `SchoolIdentity`. It returns a default identity when the input is not an object. A small `textOf` helper reads a field only when it exists and is a string, and gives an empty string otherwise. `cycles` keeps only the string elements of an array. `headTitles` keeps only the string values of an object. The logo goes through a stricter `pngBytes`: the address must start with exactly `data:image/png;base64,`, the rest must decode, and the decoded bytes must begin with the PNG signature. Otherwise the result is empty.

This means `logo` holds PNG bytes rather than an address. `schoolColumn` then only checks `identity.logo.empty()` and passes the bytes straight to `Image`, and `imageBytes` goes away. I prefer this to keeping decoding at render time with an added signature check. Render-time decoding repeats the work on every document and leaves the meaning of `logo` ambiguous. Deciding it at parse time gives the field one meaning. Callers that still assign a data address to `logo` directly would now hand the renderer text instead of image bytes. Those callers need a look, and the test fixture should switch to building its identity from JSON through the new function.

The tests should cover several cases. A valid PNG data address yields a drawn logo. A JPEG data address, a bad base64 payload, and a payload that decodes but lacks the PNG signature all yield no logo and no failure. Missing fields, non-string values, a non-array `cycles`, non-string cycle entries, and a non-object input all come out empty. Per-cycle head titles keep their keys.